The format page of the icon wizard can only build every size by shrinking the one source picture, and its size list has to be assembled by hand. Small sizes shrunk from a large picture often look muddy, and icon designers want to supply hand-drawn artwork for particular sizes such as 16×16. They also want to start from common size sets, for example Windows 11 app icons or a favicon, without adding each entry. Wanted: on this page, choose a ready-made size set that replaces the list after confirmation. Give a chosen size its own picture file, and drop it again later. Preview, Copy, Export and the written icon file must then use that picture.

Today the format page fills its tree in OnSetActive straight from FormatsForUse on the sheet. Preview, Copy and Export go through BuildTargetImage and the export helper, and both call BuildFormatIcon with only the main picture, the smoothing box's state and the effect settings. OnSetActive always calls EnableReset(false), because the page has nothing of its own to reset. So every size is always derived from m_pIcon, and the only way to build a list is Add and Delete, one size at a time.

For presets I want a button that opens a menu built from the shared preset table, so the GUI and the batch --preset option use the same lists. Choosing a preset asks a yes/no question first, because it throws away the user's current list. Only after a yes does it rebuild the tree. To do that without copying code, I split the tree-filling loop out of OnSetActive into FillTree, which takes a span of formats. OnSetActive then calls it with FormatsForUse, and the preset path calls it with the preset's formats. The per-size pictures are deliberately kept when a preset is applied. They belong to a width×height, not to the list, so a preset that contains 16×16 should still use the user's 16×16 art.

Per-size pictures live on the sheet in m_aSizePictures, keyed by width and height, with Set, Remove, Find, Clear and Empty. Choosing one goes through an injectable FileChooser. The default is the open dialog from BuildOpenDialog, started in m_strOpenPath, and a test can swap it for a fake. Reading uses the source page's FromFile under a wait cursor. A failure shows the same message as the source page, so its kOpenFailed text moves into a shared OpenFailedText. Nothing is stored when the read fails. "Back to the main picture" removes the entry, and it is only enabled when that size actually has one. That applies both in the button's menu, where UpdateButtons toggles actions by their data, and in the context menu.

Because the picture belongs to a size, every depth node holding that size has to show it. ShowSizePictures(*tree, pictures) re-marks the tree after a fill, after AddSizeOf, and after any set or remove. The reset button becomes meaningful: OnReset clears all size pictures, and EnableReset follows whether any exist. That state is also set on activation instead of always false.

The builders take the picture set as a new trailing argument. This covers BuildTargetImage, FinishExport in the export dialog, and the final page's WriteIconFile, so that what is previewed matches what gets written. I still need to check that BuildFormatIcon and BuildFormatIcons treat a null set as "none" and fit pictures of the wrong size the way the command-line help describes.

The new buttons go in a row under the top buttons and into the tab order between Delete and the smoothing box. The size-picture button is enabled only on size nodes, like Preview and Export. Tests should pin down several things: answering no to the preset question leaves the tree unchanged, and yes yields exactly the preset's formats with existing size pictures still marked. A cancelled chooser changes nothing, and an unreadable file reports an error and stores nothing. Setting a picture marks every node of that size and enables the restore action and reset. Using the main picture or reset clears the marks. Preview output for a size with its own picture differs from the shrunk main picture.